The Italian message the database layer gives when an unfinished write cannot be completed is spelled out word for word in several test files. It appears in three variants: the file is read-only, the folder is, or the journal is. The tests should share one wording, so that a change to the message is made in one place and not by hand in every test.

Today the statistics test, the database test, the display desk test and two other tests each build the expected reason with their own QStringLiteral. Each copy names the file, 'Statistica.mdb' or 'QV2.mdb'. The journal variant also names the file with "-journal" after it. The copies already differ in where they wrap, so any drift in wording would go unnoticed until a comparison fails. I'll put one function in the test-support file, next to leaveUnfinishedWrite. It takes the file name and an enum for which part cannot be written, because the three sentences differ in structure and not just in one word. A bool for folder-or-file would not cover the journal case, which the database test needs for SQLITE_CANTOPEN.

The switch handles File and Folder. Journal breaks out to the final return, so every enum value yields a string. The journal text uses %1 twice, so a single arg fills both with the file name. Each caller maps its own condition onto the enum: the database test from the SQLite code, the others from the way string "read-only folder". I'll keep DisplayDeskTest's local helper and have it delegate to the shared function. The existing data rows and comparisons already pin the text, so they must still pass with the same expected strings.